The ability to tag a widget with its dialog-template id and read that id back lives inside the dialog builder, so other UI code has to depend on the builder just to learn a control's id. It should be usable on its own. Also, every control with id -1 currently gets the same meaningless object name, "control-1".

Right now BuildDialog stores each control's id in a "controlId" dynamic property, using a file-local constant. It also sets the objectName "control%1" for every control, including those with id -1. ControlId reads that property and returns -1 when the widget is null or has no property. Other code probably wants to ask a widget for its id, perhaps translation of dialogs and menus, and should not have to pull in the builder for that. So I'll move both the writing and the reading of the id into a small separate unit. BuildDialog will call a setter, and its header will include the new header so existing ControlId callers keep compiling unchanged.

While I'm here, I'll only set objectName and register with DialogControls when the id isn't -1. That way id -1 controls no longer share the duplicate name "control-1". I still need to check that nothing looks up "control-1" by name. Tests should pin down four things. ControlId returns the template id for built controls. The objectName reads like "control1006". An id -1 control has an empty objectName and ControlId -1. An unrelated widget, or null, yields -1.